The `evaluate` command reads labelled records only as CSV. `score` already accepts JSON Lines input through `--input-format jsonl`, but `evaluate` does not offer that option. Anyone who keeps labelled data as JSON Lines has to convert it to CSV before measuring a model. Please let `evaluate` take `--input-format csv|jsonl` the same way `score` does, and describe RECORDS as labelled records rather than labelled CSV. Evaluating the same records as CSV or as JSON Lines should report exactly the same figures, in the text output and in the JSON output.

Today `RunEvaluate` builds a `CsvReader` on the input descriptor. It sets the delimiter and the blank-line policy, reads the header with `ReadHeader`, and checks the predictor columns. It then loops on `reader.ReadRow()`, calling `CheckFieldCount` on each row before scoring `reader.GetFields()`. Line numbers for errors and for the first unknown label come from `reader.GetLine()`, and the blank-line tally comes from `reader.GetBlankLines()`. Nothing in this path knows about JSON Lines.

`ScoreRecordByRecord` in the score command has its own JSON Lines branch. It builds a `JsonLinesReader`, applies the explicit column list, and reads the first record early, because that record is what supplies the columns. If there is no record and no explicit column list, it falls back to `PredictorColumns(model)`. It checks the predictors against a location that includes the line number. It then runs two separate loops, one per format, which feed a shared lambda. Copying that branching into evaluate would leave two copies of subtle header and first-record logic to keep in sync.

So I'll pull the input side into a `RecordSource` in the cli layer. Its constructor takes the descriptor, the name, the model and the `ScoreOptions`, and does the header or first-record work plus the predictor check for either format. It exposes `GetColumns`, `Next`, `GetFields`, `GetLine`, `GetBlankLines`, and `GetNumberCells`, which returns null for CSV and the JSON number flags otherwise. `Next` has to hand back the record that was read ahead on the first call for JSON Lines, and it has to run the field-count check for CSV. Both loops in the call sites then collapse to `while (records.Next())`. The header in evaluate becomes a reference into the source, which is fine because the source lives for the whole function. Errors raised from `CellError` now use `input.GetName()` with `records.GetLine()`, which matches what score already does.

Some edge cases need care. A JSON Lines file with no records yields the predictor columns as its header, so the label column lookup fails and reports the missing label. That is reasonable, but it is worth a look. JSON objects that omit the label key probably come through as an empty or missing cell, and `IsMissingValue` should count them under labelMissing rather than labelUnknown. The progress meter is still built from `input.Get()`, so it keeps working for both formats.

Beyond this file, the `--input-format` option moves from the score-only block into `AddInputOptions`, so both subcommands get it. The RECORDS help text drops "CSV". The score command gets the same `RecordSource` rewrite, and that lets its `JsonLinesReader` include go away. I need to confirm that `args.inputFormat` is mapped into the options that evaluate receives, and not only into score's. For tests, I'll add a `cli_labelled.jsonl` fixture that mirrors the labelled CSV fixture, including the quoted category with embedded quotes and a comma. The test should assert that `evaluate --format json --input-format jsonl` produces output byte-identical to the CSV run, so metrics, the confusion matrix and the tallies all agree.